Seeds taken from the clock are the same for every run started within the same second. The console batch, the console tournament and the window's tournament also pick and check seeds by different rules. Every program should pick seeds one way: /r= as given when all the run's seeds replay, otherwise refused, and clock seeds that change between runs.

Today ConsolePlatform::now returns std::time in whole seconds, and MainWindow::now does the same. The window's tournament masks now() into its first seed. It also silently falls back to the clock when /r= is zero or less, or when /r= would run past INT_MAX. The console batch and tournament modes each carry their own copy of the range check, and they derive clock seeds differently. So two runs started in the same second share seeds, and the same /r= behaves differently by program. I am moving the rule into one shared chooseSeeds that takes a count and a clock value, and returns the first seed, whether it came from the clock, and a refusal message. The window shows that message in a box instead of swapping seeds.

For this file the part that matters is the clock. The value of now() feeds chooseSeeds, so it has to change within a second. It should return clockNanoseconds() from app/seed.h, and <ctime> can go. Other callers of now() may still expect seconds and need a look. Tests should cover the refusal texts, the last negative seed before reaching 0, the fit at INT32_MAX, and a clock seed that leaves room for a full run. Clock values one nanosecond apart should give different positive seeds, and the window's tournament should match the console runner's seeds.